The end-to-end tests for echolog32 are being reorganised so that the POSIX and Windows suites share one description of a run and one set of expected output. The small child program they run still includes the old header and has drifted from what it does. Its usage comment claims "stdin" writes only "eof", although it can write "data" or "error", and on Windows it does write "error". It also does not say that "background" works only on POSIX. The child should build against the shared expected output, keep every mode's output and exit status, and document itself accurately.

The child dispatches on argv[1]. "mixed" writes MixedPieces() to streams 1 and 2. "args" writes each later word followed by '|'. "exit7" writes "bye" and returns 7. "stdin" calls ReportStandardInput, which reads one byte and writes "eof", "data" or "error". "background" calls LeaveBackgroundWriter, which writes "early", forks a process that sleeps 300 ms and writes "late", and returns 2 on Windows. Any other mode returns 2. The header it uses for MixedPieces is child_output.h. That header is moving to expected_output.h, because it now also carries echolog32's report lines, so the include has to follow. Since the Windows suite expects "error" from the child's stdin, the comment promising only "eof" is wrong.

I mean to fold the two helpers into main as a single if/else chain that ends in one "return 0", with "exit7" returning 7 and the final else returning 2. The background branch goes behind #ifndef _WIN32, so on Windows that mode falls through to the else and still returns 2, as it did before. This keeps the Windows case in one place and drops a function whose only purpose on Windows was to return 2. A lookup table of handlers would be the other option, but with five modes it costs more than it saves. The cstdio and cstring includes are unused and can go. In Put I let the result of write be auto instead of casting it to int, because its type differs between POSIX and the Windows runtime.

The exit statuses and bytes have to stay identical per mode: 0 for mixed, args, stdin and background, 7 for exit7, and 2 for an unknown mode or for background on Windows. The tests that should catch a slip are the shared end-to-end cases. Those cover mixed output matching MixedOutput(), args framing, the status of 7, the stdin result against kChildInput on each system, and "late" arriving after echolog32 has ended on POSIX. The build files probably need the renamed header too, and that still needs a look.